Writing a frame record costs too much on every traced call, return and other frame event, which shows up as overhead in the program being recorded. Each record rebuilds the frame's locals as a dictionary, even for plain local values, and writes its fixed keys and values piece by piece through general-purpose helpers. I want frame records written with much less per-event work while the bytes stay exactly as they are today. The event kind should also stop travelling as a bare integer code, so that an out-of-range or mismatched event can't slip through.

Today `write_frame_record` always calls `record_locals`, which prepares a dictionary of the frame's locals (or borrows None when return locals are omitted), and then encodes that dictionary. The header entries go through `write_key`, `write_str_pair`, `write_frame_path_pair`, `write_frame_qualname_pair`, `write_f64_pair` and `write_user_code_call_site`. The event is an `int` checked against `EVENT_KIND_COUNT` and looked up in `EVENT_TEXTS`, and the return case is tested as `event == 1`.

Two costs stand out. First, building a dict for every event, even when every local is a plain value the encoder could write directly. Second, nearly every key is a compile-time constant, yet each one is written with a fresh header and a length computation. My plan is to copy the constant parts as literal byte strings, with fixstr headers already included, through a small `put` template that knows the length at compile time. The variable strings get their own helpers. One writes a single str. Another writes one str joined from two parts around a separator, for "path:line" and "module.qualname", so nothing has to be concatenated into a temporary. A third writes the 30-byte ids as a fixstr. Each keeps the existing length checks and error messages.

For locals, I read the frame's fast locals directly when there are none of the specially handled names and return locals aren't being omitted. The encoder then writes them with `encode_inert_map`. That path refuses whenever the dict path could behave differently: the depth limit, maps large enough to reach a budget check, over budget, a failing recursion guard, or any key or value that isn't inert. When it refuses, it truncates its output, and I fall back to `fast.to_dict()` and the usual encoding. A failure there goes to `without_values`, as before. The point is that output never depends on which path ran. I'd rather bail out conservatively than teach the fast path about truncation.

For events, I switch to `EventKind` throughout: `FrameEvent`, `write_frame_record_without_values`, `without_values_at_recursion_limit`, the monitoring callbacks, and the plugin process tests. `put_event` switches over every enumerator and falls through to `fail_internal`, keeping the internal-error behaviour the range check gave.

Some edge cases need care. A path without an included line must still read "None" after the colon when the line is absent, and the digits go into a 16-byte buffer. A qualname with no module is written alone, and a missing qualname is nil. The call site is nil, or a two-entry map whose `line_number` may be nil. The arg key now follows `arg_kind`, "exception" for exceptions and "arg" otherwise, instead of the `arg_key` parameter. I still need to check that callers always passed the matching key. The values-omitted record keeps using `arg_key`. The `recording/plugins.h` include looks unused here now, so I'll drop it and confirm the build still works.

Tests should pin byte-for-byte output across both locals paths. That means a frame with only plain locals, one with a non-inert value that forces the dict fallback, one with special names, one large enough to reach the budget-check threshold, and a return with `omit_return_locals` set. They should also cover each of the six event texts, path with and without a line (including a missing line), qualname with and without a module, and call sites with and without a line number.